The headless runs (the command-line read/write/version/clock jobs and this benchmark-style program) each carry their own copy of the same "confirmations off" dialogs class. They also repeat the settings, port-map and module-identification setup. This duplication should become one shared version, so the copies cannot drift apart.

This file defines a local NoDialogs that prints messages to stderr, answers every question with yes, and cancels input boxes and file choices. The command-line job runner has a CliDialogs with the same bodies. Near it sit a private identify helper and copied settings and port-map setup that the identify command also repeats. Since the behaviour is identical, I am putting one class next to the Dialogs interface, where tests and tools can all reach it. I am not keeping a copy in each tool. In this file that means deleting NoDialogs and declaring the shared class in main, with a short comment that confirmations are off.

Separately, the CLI gets shared helpers for opening settings, installing the port map and running identification. One side effect is that the job runner's port resolver now goes through resolvePortName and no longer through PortMap::system, and that still needs checking. The shared header needs cstdio for fprintf. A test should check that question returns true, that inputBox gives nullopt, and that both file choices return empty strings.